When a test is run from the command line on a large still image, such as a full camera frame of many megapixels, the whole frame is prepared and carried through the pipeline. Only the area around the test star is ever used, and no window shows the frame, so the rest is wasted memory and time. For the command line, large still frames should be cut down to the test star's neighbourhood before preparation. The windows should keep the whole recorded frame.

Today OuvrirCoteDuTest reads the image and passes it straight to PreparerImage, along with the requested star position options.Etoile. It does this whatever the frame's size. For a big frame everything up to preparation works on the full pixel count, even though the test keeps only a grid around one star. I'll gate a crop on a new option flag, Recadrer, set only by the command-line path, and on the frame having more than 4,000,000 pixels. Inside that, I find the stars with TrouverEtoiles and pick one with ChoisirEtoile, honouring options.Etoile. I size a square from CoteGrilleTest of that star's radius plus a 64-pixel margin on each side, then Extraire that square. Cropping after detection rather than guessing a fixed window keeps the star found later the same one, because nothing brighter lies inside its square.

Edge cases: CoteGrilleTest throws ErreurTest when the star is too large for a grid. I catch that, leave the whole frame, and let the usual refusal happen further on. If the square is not smaller than the frame's larger side, I skip the crop. I clamp the origin to the frame and shorten the width and height at the edges. A requested star position has to be shifted by the crop origin before it goes to PreparerImage. A test should check that a cropped and an uncropped large frame give the same star and grid.